The import-rule tests only know the existing source folders, so two new areas of code are rejected. One holds weather reports fetched from an online weather service, and the other draws the side picture of a weather block. The tests should accept both as proper layers with clear limits on what each may import. The display, the command-line tool and the Windows platform code should be able to use them, and nothing should be able to use them the wrong way round.

The `LAYERS` table lists each source folder and the folders it is allowed to import. `EverySourceFolderHasALayer` walks a fixed list of top-level folders and reports any folder found under them that has no layer. New top-level folders for fetched weather reports and for the side picture therefore need entries in both places. Without them, includes of these folders from display or cli would probably break the import check. The list also only covers what it names, so a folder missing from it is never walked. I add "realweather" and "sideview" to that list as well as to the table.

For their dependencies, realweather fetches over the network, so it needs "platform" along with "common" and "weather". Sideview only draws from the weather model, so "common" and "weather" are enough, and it does not list platform or link directly, though weather itself imports link. Display now imports both. cli gains "realweather", and it also gains "platform", probably because fetching a report from the command line needs platform facilities. platform/win32 also gets both layers, since it already lists display's dependencies. Neither new layer lists display, editing or cli, which keeps the direction one-way. The self-import check should still hold, because nothing lower imports these folders. I also need to see whether the compute-only unit list further down should mention sideview, and I have to make sure the folders exist under `ROOT` so the walk actually covers them.